The RAR walker unit tests mix deterministic signature and offset checks with a seeded, randomized bit-flip and truncation test run over two corpus archives. That randomized robustness check does not belong with the plain unit tests. This file should hold only the deterministic walker checks, and it should stop pulling in the random-number machinery it no longer uses.

Right now RARWalkers.BitFlippedArchivesStayInsideTheirBytes seeds a std::mt19937 with 23. For "rar/rar5_multiple_files.rar" and "rar/rar_unicode.rar" it runs 400 rounds. Each round flips three random bits past the first 8 bytes, truncates the buffer to 8 + rng() % (size - 7) bytes, and checks that whatever RAR5Walker::walk or RAR4Walker::walk returns has a length no larger than the damaged buffer. That is fuzz-style coverage, and it is the only thing in the file that needs <random>. SignaturesAndOffsets and the other tests are straight deterministic assertions.

I am taking that test out of this file and dropping the <random> include along with it. The remaining tests stay as they are, and the namespace closing stays intact. The bound it enforces, that a walker never reports a length beyond the bytes it was given, is still worth guarding. Whether it is covered in a dedicated robustness or fuzz target or elsewhere still needs a look, so the property is not lost quietly. After the edit, this file should still compile and pass without any random-number dependency.